Programs built on this library link Direct3D 9 as an import, so on a machine without d3d9.dll they fail to start at all. They should still start, and l3dInit should report through its normal error that Direct3D is unavailable.

Today, when l3dInit gets no object, it calls Direct3DCreate9 directly. That makes d3d9.dll a load-time import of every program using the library. If the DLL is missing, the loader refuses to start the process, and our own "[l3dInit] Direct3Dを使用できません" error through l3dError never runs. The fix is to stop importing d3d9.dll. Instead I load it by name at run time, with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system folder is searched. Then I look up Direct3DCreate9 with GetProcAddress. A missing library or a missing export returns nullptr, which falls into the existing error path.

I keep the handle in a function-local static and never free it. The IDirect3D9 object lives beyond any single call, so the library has to stay loaded for the life of the process. The static also means the load is attempted once, and a failed load is not retried. The path where a caller passes its own object, which is AddRef'd, stays as it is. I still need to check that the build no longer lists d3d9.lib or imports the symbol anywhere else in the library. A test should call l3dInit(nullptr) and check that it produces a Direct3D object and an adapter table with at least one entry, and that l3dReleaseDirect3D then clears the object.